When no MIDI system can be opened, the updater window opens with empty port lists and gives no explanation. Only the terminal mentions it, and only when the backend returns an error text. The window itself should say why the lists are empty, so users who never look at a terminal understand what is wrong.

Right now the factory lambda in main calls fen::MakeRtMidiBackends with "auto" and the client name. If the result is empty and an error string came back, it prints "fenupdator: no MIDI system: ..." to stderr and still builds a MidiDriver from the empty list. The reason never reaches the dialog, and when the error string is empty nothing is reported at all. I'll widen CFenUpdatorApp::DriverFactory so it also takes a std::string* problem. InitInstance then passes the text into the dialog options, where the status line can show it. I prefer this to having the driver carry the error, because it keeps the change to an out-parameter that is filled only on failure.

In the lambda I now react to any empty backend list, not only one that comes with an error text. The message reads "No MIDI system is available", plus ": error" when error is non-empty, and ends with a period. The same text goes to stderr. The dialog side shows this problem text while a list is empty. It should clear that text after a rescan finds ports, but leave a run's own status alone. Tests should check that the problem text appears after Initialise and that rescanning leaves a completed run's status in place.